The offline render tool only accepts the busy, chord and demo workloads. That leaves no way to render an instrument that plays nothing, or a few notes followed by a long stretch of silence while the reverb dies away. We want both of these from the command line, so they can be listened to, written out as WAV, and compared with what the benchmarks measure. The demo sequence also needs to be usable outside the render tool, and the usage text should list every workload the tool accepts.

Right now the render tool keeps its own demo(rate) function in an anonymous namespace: four pedalled chords built on a beat of 0.6 seconds' worth of frames. The busy and chord workloads come from the shared Workloads namespace instead. Any unknown name falls through to the error message. I also want benchmarks for the idle case, the tail case and the demo. The benchmark file can't reach a function that lives inside the tool's source file, so demo has to move into Workloads next to busy and chord. It stays the same sequence, just inline in the header.

The tool then calls Workloads::demo(rate) and gets two new branches. "tail" calls Workloads::tail(rate): four notes struck at frame 0 and released at frame rate, so after one second. "idle" gets an empty event list. I'll keep idle as an empty vector in the tool rather than add a Workloads function for it, because the idle benchmark passes {} in the same way. The usage string gets the two new names so that --workload help matches what the tool accepts. The unknown-workload path stays as it is.

Edge cases: an empty event list has to render plain silence for the requested length without tripping anything. The tail events are stable-sorted by frame, so all the note-ons come before the note-offs, which the engine probably needs. A quick check should render idle and tail to WAV and confirm the expected length. Idle should be all zeros, and tail should decay towards silence after about one second rather than cut off or stay stuck.